Today a silence is only noticed when the player's caption says it is stopped or paused. A player that hangs with its position frozen while the caption still says it is playing goes unseen. That silence should be caught, and the on-air record should say which signal saw it. When a fallback playlist is set, the app should be able to hand the air over to it, and should say when that fallback cannot be read.

The app state keeps a SilenceWatch fed by the caption check. In the host, playerPlaying reads "[Stopped]" or "[Paused]" from the window caption, so a stalled player whose caption still reads as playing never makes a silence. I am adding a PositionWatch to AppState, plus a silenceSignal field that defaults to Caption and records whether the caption or a frozen position saw the current silence. When a fallback playlist is set, a frozen position while the caption says it plays is passed to the silence watch as not playing. I am also adding the fallback fields: a FallbackWatch, the air command of its last hand-over as fallbackCommand, and a fallbackFolderSaid flag so the status line says only once that the fallback cannot be read.

Keeping this as separate state, rather than folding the position check into the caption check, lets the row name its signal. playerPlaying then has to take a caption string, so the caption is read only once. When fallbackPlaylist is empty, the rows must stay exactly as they are today, with no signal suffix and an empty detail on the end row. A test should cover both cases: a frozen position with the caption playing records "재생 위치가 멈췄습니다 (…)", and with no fallback set the detail stays the same as before.